The end-to-end driver still assumes that a close request from outside ends Tarvik at once without saving. The program now asks "你确定要退出“Tarvik”吗？" in its own "提示" box first, so the close case fails and every teardown that closes the window leaves the program stuck on an open question. The suite should check that a close asks this question, and that answering no keeps the program running with the notes untouched. Teardown must not hang on the question. The suite should also check how the six list buttons are painted and how they react when the pointer moves over them and away, and it should run the question-box cases.

Right now `CloseChangesNothing` posts a close to the main window and waits up to `kExitTimeoutMs` for the process to end. If it is still running, it kills it and reports a failure. It then compares the Notes folder against the snapshot. `EndProgram` uses the same approach: close, wait, and terminate only as a fallback. Both depend on a close ending the program quietly. That is no longer true. A close now brings up the program's own question box with the caption "提示", and the process stays alive behind it. The close case would time out, and every teardown would spend its whole wait on a box nobody answers.

I am replacing the close case with `CloseAsksFirst`. It posts the close and waits for the question box of the program's process with `WaitForQuestionBox`, allowing the usual reaction time. It checks the box's text against the exact question and answers no with `AnswerQuestion`. Then it confirms that the box goes away and that the process does not end within 500 ms. Only after that does it compare the Notes folder, since the notes must still be as they were. Each step gets its own message, so a failure says whether the box never came, asked something else, stayed open after the cross was clicked, or the program quit regardless. The report name changes to match.

For teardown I considered answering the question. A no keeps the program alive, and a yes saves, which the fresh-instance cases must not do. So `EndProgram` now simply terminates the process, as a crash or kill would. With no remaining use, `kExitTimeoutMs` goes. The other helpers that end programs by posting a close have the same problem and need the same change in their own files. The question cases also join the window-class cases in one list that runs before the session starts.

The list buttons get a check that reads the screen, as a person sees it. I collect the shown `TarvikPanel` children of the main window that are exactly 29 by 29. If there are not six, I report how many there are along with the controls. I sort them by left edge so the order is Find, New, Delete, Clear, Export, Import. For each button I check three points:
- the corner at 0,0 must be near #F4F4F4,
- a point on the disc at 4,14 must be near white,
- a point on that button's glyph must be dark, meaning every channel below 0xC0.

`NearColour` allows a margin so anti-aliasing and colour depth don't break the match. Then I move the pointer onto the New button and wait for its disc to turn near #808080. Next I move it to 35,18 of the button's parent page, which is the gap between Find and New, and wait for the disc to return to white. Both waits poll with `WaitUntil` instead of sleeping, because repainting takes a moment.

Some edge cases matter here. The glyph points are picked per button, because the strokes fall in different places. Sorting by screen position avoids depending on creation order. Filtering on shown panels of that exact size keeps out other `TarvikPanel` instances. The hover check must run while nothing covers the window, so it comes right after the title check and before the second start and the search. The close case must also leave the program running, because the open-by-double-click cases that follow use the same session.

Together the tests pin down these points: a close from outside asks the exact question, no keeps both the process and the notes unchanged, the list buttons show a white disc with a dark glyph on the page colour, and the disc turns grey under the pointer and back to white when the pointer leaves.